The terminal view always opens in census order, so anyone who wants it sorted by a column has to press keys after every start, and there is no way to step back through the sort columns. Starting the view already sorted with `--sort COLUMN` is wanted, along with an `S` key that walks the sort columns in reverse.

Today the view starts unsorted, in census order, and the sorted column can probably only be changed by stepping forward from there. Start-up parsing is gaining `--sort`, which maps a lower-case heading to a column index in the settings, for example tfu to 4 and cpu to 6. It rejects queues that belong only to -a, such as csd, when -a is absent, rejects unsortable headings like PID, and refuses the option with --csv. What still needs proving is that the terminal view honours that setting from its first frame and that `S` steps backwards. Backwards order has to count census order as one stop, so going back from the first column lands on census order and going back again wraps to the last column. Without -a that last column is CPU.

I am adding an end-to-end tmux test with two clients. It starts the view with `--sort tfu` and checks that heading line 2 carries a * before tfu. It then presses `S` three times and expects render, then the plain headings, then CPU. Finally it quits with q and checks for a zero status, so the whole sequence, including the wrap, is pinned in one run.